Command-line save and verify problems are always printed in English, even when a German or French translation is installed. Examples are "saving was cancelled", a report's reason, or "the image cannot be read at …". Users in those languages should see these reasons whole in their own language. Paths and times inside a reason must still appear exactly as they are.

Today saveImage and verifyImage pass plain std::string reasons through text() to Terminal::problem. That covers what saving.abandon() returns, report.why, and the literal "saving was cancelled". These strings are glued together from English pieces where the failure happens, so nothing can translate them afterwards. Translating the joined string is hopeless, because the path or errno text is already mixed in. The reasons need to stay structured, as a translatable template with parts, until the moment they are printed. The jobs, the verifier and ImageFolder are being moved to carry Reason values built with QT_TRANSLATE_NOOP in the "Reason" context. In this file, each problem is printed through ReportWords::said, which translates every piece with QCoreApplication::translate and then joins them. The cancellation message becomes a Reason too, so it is picked up for translation.

The edge case to get right is verbatim parts. A path like "/m/50%25 %1" must be printed unchanged, and not read as placeholders when the template is filled in. The test should pin this in English, German and French. It should also check that english() still gives the untranslated whole. abandon() now returns a Reason, and the empty() checks stay as they are.